The history save and the history load disagree about what they will touch. The load refuses a FIFO or a device at the history path, or at the end of its links. The save does not refuse them, so it may write through or replace something like a FIFO or a /dev/null link. The daemon's start also only glances at the path, so a history path that no save could write goes unnoticed until the final save, and a whole session's history is lost. The save should refuse exactly what the load refuses, leave the node as it was, and the start should fail early on such a path.

Today the load's read_file opens the resolved file, calls fstat, and refuses with EISDIR for a directory or with not_regular for anything else that is not a regular file. The save does less. save_to runs check_texts, resolves the path with support::follow_links so that directories are made where the links lead, and then goes on to write. Nothing between resolving and writing looks at what sits at the target. An atomic write probably renames over whatever is there. A FIFO, or a node that a link points to, would be replaced or written through rather than refused. The daemon's start calls std::filesystem::status with an error_code and skips the load when that fails. A link loop or a forbidden link therefore gives a fresh, empty history, and the failure only shows up at the final save.

I want one rule that both sides share. I'll move the load's two checks into a helper, not_a_regular_file, which returns an optional FacilityError, and read_file will use it. Then I'll add save_target. It rejects a path that holds a NUL with EINVAL, because the system calls would stop at the NUL and name another file. It then follows the links as follow_links allows, lstats the result, and treats a failed lstat as "not there yet". A node that is there but not a regular file is refused with the same error. save_to calls save_target, so the refusal happens before anything is written. A static ClipboardHistory::check_path wraps the same function: false for no file (also at the end of a dangling link), true for a regular file, and Error::Io naming the file the way a failed load does for everything the save would refuse. DaemonState::make calls it when persist is on, refuses the start on error, and loads only when a file is present. That replaces the status probe.

I could instead have added a separate stat check inside save_to, or kept status() at the start. The start would then drift from the save's rules, which is what I am trying to end. Sharing the function makes "the start refuses where the save would" true by construction, and the tests can compare the two directly.

There are edge cases. A link into a directory that does not exist yet must still count as absent, because the save creates those directories. A link loop, and another user's dangling link in a sticky shared directory, must be refused the way follow_links refuses them. A directory keeps the EISDIR wording. The refused node must survive with its type intact, and a link at the history path must stay a link.

For the tests in this file, SaveRefusedTest plants a FIFO at the path, a relative link to a FIFO, and a link to a character device. The device case uses mknod with makedev(1, 3) on the test's own node, so that a bad save cannot hurt the real /dev/null. Where the system forbids that node, the test skips with strerror(errno), which needs <cstring>; makedev needs <sys/sysmacros.h>. Each case pins down several things: the Io kind, the message "IO error: \"…\" is a FIFO, not a regular file" naming the resolved node, and the causes ending with "which keeps its previous content". It also checks with lstat that the node and its type are unchanged, and that the directory listing is the same as before.

StartCheckTest runs check_path and save on the same planted path. In the refused cases it expects equal messages, and causes made of the save's first cause plus in_history_file(path). Otherwise it expects the right presence flag and a save that succeeds. The other-user case needs root for lchown and skips without it.